The analog delay models run their output-only filters (low-pass, voicing and tone shelves) inside the per-sample loop alongside the feedback path. These filters never feed back, so they should run as a separate block pass after the loop. The audible output must stay exactly the same.

In BbdAnalogDelay::processModel, I copy outputLowPass, voicingShelf and toneShelf into locals with the reconstruction and anti-alias biquads. Each loop iteration then sends wet through all three before storing it, and the locals are written back at the end. None of these three feed the line or the feedback, so they only add work and live state to a loop whose hard constraint is the per-sample feedback recursion. The old comment said running them inline "gives the same samples sooner", but it buys nothing structurally. I'll store plain wet in the loop, drop the three locals and their write-backs, and after the loop run the block through processInSeries with outputLowPass, voicingShelf, toneShelf. The sibling models get the same treatment: WetAnalogDelay with deEmphasis and toneShelf, WardenDelay with outputHighPass.

Each filter still sees the same input sequence in the same order, and nothing in the loop changes their coefficients. So the output should match sample for sample, provided processInSeries really applies its filters in argument order. I still need to confirm that. A test should render several consecutive blocks, including odd and zero lengths, and compare the result exactly against the old inline ordering. That also checks that filter state carries across block boundaries.